On Wine, waiting for serial data does not return when the first byte comes in. When the caller waits with a time-out for a peer that answers a little late, the wait runs to its full limit even though data arrived long before that. A ten-second wait for a reply that comes in a fraction of a second blocks for about ten seconds, and every slow exchange becomes painfully long. The wait should end as soon as any data is available, and still end at its limit when none arrives. This must work on Wine as well as on Windows drivers.

WaitForData first drains whatever is queued. If nothing is there, it sets read time-outs and starts one overlapped read through ReadInto, which waits up to ms on the event and then cancels. For that read, SetTimeouts(true, …) now sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier both to MAXDWORD, with the total constant set to ms. That is the documented "return as soon as one byte arrives" combination. Wine does not honour it and ends the read only at the total time-out. The read also asks for the whole 4096-byte chunk, so nothing else ends it early. The result is that the wait lasts the full ms even when an answer came in early.

My fix stops depending on that special combination. Only ReadTotalTimeoutConstant gets set, with no interval or multiplier time-out, and the read asks for exactly one byte. Every driver, Wine included, completes a read when its buffer is full, so the first byte ends it, and the total time-out still ends it when the line stays silent. Once the read returns, the existing Drain() call picks up the rest of the bytes. I considered a short interval time-out instead, but that still needs a first byte and leaves Wine's handling in question. A one-byte buffer relies on nothing unusual. ReadInto gets a maxBytes parameter that defaults to 4096, so other callers keep reading full chunks, and it clamps the request to the chunk size. The event wait keeps the same ms limit, in case a driver misses the time-out. The non-waiting branch of SetTimeouts stays an interval of MAXDWORD. The comments need rewording so they no longer claim the MAXDWORD pair works.

The test should write to an echo peer that answers late, then call WaitForData(10000). It should check that the wait finishes well under the limit (say under 5 s), that BytesWaiting is non-zero, and that the collected bytes equal what was sent. That last check covers the single byte from the read together with the remainder taken by Drain.